Saving a session as a scenario from the simulator window uses a different write path from the command-line tool's reports. When it fails, the message gives Qt's error text in the same line as the path. The session should be written in full or not at all, and a failure should show the operating system's own reason. The save should also be callable with a path directly, without the file dialog, so it can be driven and tested.

Today `saveSession` asks for a path with `QFileDialog::getSaveFileName` and writes it all in one body. It uses a `QSaveFile`: open, write, check that the byte count matches, then `commit`. If any step fails it shows `file.errorString()` after a colon. The JUnit writer in the scenario tool does the same job its own way, with a ".part" file and a rename. A shared whole-file writer is now taking over that job and returns the system's reason as a string. The session save should use it too, so there is one place that means "whole or not at all."

I am splitting the work in two. `saveSession` keeps the dialog and, when the path is not empty, passes it to a new `saveSessionTo(path)`. That function encodes the path with `QFile::encodeName` and calls `write_whole_file` with `sessionScenario()`. On error it shows a critical message box, with the native path on the first line and the reason on the second, and returns false. On success it returns true, so a caller or test can act on the result without a dialog. `<QSaveFile>` goes away and `<QFile>` comes in for `encodeName`. A test should aim `saveSessionTo` at a file in a missing or unwritable folder. It should check that the result is false and that no partial file is left. Then it should check that a successful write holds exactly `sessionScenario()`.